The player's and the spectator's tile-receiving paths each compute the next free slot in a seat's concealed run and grow its concealed count, using the same three lines. I want that bookkeeping written once in the shared hand-row code, so the two paths cannot drift apart.

Today SideReceiveTiles (the spectator side) and ReceiveTiles (the player side) both take the seat's SeatInfo. Each computes slot as FirstConcealed plus ConcealedCount, then adds count to ConcealedCount, casting to int16_t. Each then hands slot to ReceiveOtherTiles or to the watched or own draw and deal-pass routines. The duplication is small but easy to get subtly wrong if one copy changes. The shared hand-rows unit already serves both sides, so I'll add GrowConcealedRun(SeatInfo&, int) there and return the first new slot. I'll forward-declare SeatInfo in its header and call the helper from both receive functions. Behaviour, including the int16_t narrowing, stays identical.

While tidying I'll also drop the includes the player file no longer needs. The spectator tests duplicate the four-seat voice setup and the Place struct, so I'll move those into the shared fixture header too. A test should pin that GrowConcealedRun returns FirstConcealed+ConcealedCount and grows the count by exactly count, for a single draw and for a multi-tile deal.